When the gateway is installed as a systemd service with -I, the unit it writes sets no limits on where the service may write and never requests the capability for a low port. systemd also cannot tell when the gateway has hung: it sees only a running process. I want two things. The installed unit should let the service write only to its LogFiles folder and to the folders its settings name for the alarm store and the SCADA acknowledgement file, and grant the port capability only when ServerPort is below 1024. And when systemd enables a watchdog, the service should keep it fed only while its supervisor is still ticking.

Today GatewayUnit takes only the executable, the program folder and whether that folder came from KELVARIX_HOME. The ServiceUnit it builds holds a name, a display name, the executable, the working directory and the home. It knows nothing about the settings, so the unit text cannot say which folders must stay writable or whether a privileged port is needed. The service manager interface reports ready and stopping and writes event log entries, but it has no watchdog support. The tests here use a RecordingServiceManager to capture those reports.

I will give GatewayUnit the Settings as a fourth argument and add two fields to ServiceUnit: writable_folders and binds_privileged_port. The folder list always starts with the absolute LogFiles folder under the program folder. After that come the parent folders of AlarmStore and SCADAAckFile, skipping any setting that is empty. A relative file lies in the program folder, because that is where the service runs. Each folder appears once. Path normalisation matters here: "x/../LogFiles/ack" has to resolve to the LogFiles folder already in the list, not add a second entry. The port flag is set only for values from 1 through 1023. Port 0 means unset and 1024 is already unprivileged. The folders are fixed when -I runs, so after moving the store or the SCADA file the user has to run -I again. I will note that in the GatewayUnit comment. Turning the folders into ReadWritePaths and protection lines belongs in the unit-file code and its own tests.

For the watchdog, the manager gets WatchdogInterval and ReportAlive. On systemd these should wrap sd_watchdog_enabled, which also checks WATCHDOG_PID, and send "WATCHDOG=1". A new coroutine, FeedWatchdog, takes the manager and a reference to the supervisor's last tick. A bare repeating timer would be the obvious choice, but it would only prove the io loop is alive, and a stuck supervisor would keep getting fed. So the coroutine pings every half interval, and only while the last tick is no older than one interval. When the interval is zero, meaning no watchdog is configured, it should probably do nothing. RunGateway spawns it only when running as a service, next to the supervisor's timer.

Every existing GatewayUnit call needs the new argument. In these tests the existing cases pass an empty {}, and the install path passes g.settings. RecordingServiceManager has to override the two new virtuals. It returns a 100 ms constant and records "WATCHDOG=1" like any other report. The Shutdown test's expected events should not change, because nothing there spawns the feeder.

The new GatewayUnit test is table-driven with three cases. The first has empty files and port 0, which gives only LogFiles and no flag. The second has a relative store, an absolute SCADA file and port 1023, which gives LogFiles, the program folder and /var/s, with the flag set. The third has an absolute store, a relative path that climbs back into LogFiles, and port 1024, which gives LogFiles and /var/s with no flag. Checking the vector and the bool together in one tie keeps each failure readable.

The watchdog test has to handle timing. It takes a single tick at start and never updates it, spawns FeedWatchdog, and runs the io context until five intervals have passed. The new support/io_helpers RunUntil helper does the running, and host/watchdog.h must be included. Pings at 0 and 50 ms are certain, and one at 100 ms depends on scheduling. So the test asserts at least one ping and no more than three, which shows the feeding starts and then stops for good.